The command line has no way to ask for the more robust region choice, the one that keeps the larger candidates. Users want a case-sensitive `-robust` flag that works in any position. It should still be readable as the value of an option such as `-s`.

ParseArguments fills RunOptions from tokens in any order. It takes values after options like `-i` and `-s` and skips tokens it does not recognise. That means `-robust` is silently ignored today. I add a boolean robust to RunOptions, false by default, and set it only when the exact token `-robust` appears where an option name is expected. Matching stays case-sensitive like the other options, so `-Robust` falls into the unknown-token path. A token consumed as a value must never be re-read as a flag, so `-s -robust` makes the signature the literal string and leaves robust false. The flag should probably feed RegionPreference::kLarger into candidate removal and ChooseRegions, but that wiring still needs a look.

The test is table-driven. It checks that robust is false when the flag is absent. It checks that a repeated flag at both ends is harmless. It covers the value-position case and the wrong-case spelling. Each row also asserts that the input `a.png` is still parsed.